When the settings file is damaged, whether by a stray unparsable line or by outright binary junk, the emulator gives the user no sign of it today, and the damaged file can be overwritten at exit. We want the user to be told once, at start-up, that the settings were damaged, with the message naming where the untouched original has been kept. Whatever can still be read, such as the chosen model, should keep working, and a clean file should be written at exit. Separately, text values such as paths with spaces, commas, quotes, backslashes, tabs or accented letters must read back exactly as they were saved.

At start-up, emu_init calls prefs_init("Brevan") and then read_settings, with g_bSaveSettingsOnExit set, so the settings are written back at exit. Nothing in that path reports on a file the reader could not fully parse. Bad lines are probably skipped quietly, and the save at exit then replaces the user's file with no trace of what it held. If someone edited the file by hand, or it was cut short or filled with junk, their original is lost and they never learn why their settings changed.

My plan is for the prefs layer to notice the damage while it loads. It copies the file byte for byte to the same path with ".bak" appended, keeps every key it could read, and exposes a notice text through prefs_damage_notice(). emu_init shows that text once through host_message_box with the title "Sérült beállítások". I keep the notice in the prefs layer and the message box in emu_init, so prefs stays free of UI code. Simply resetting to defaults would throw away readable choices like Model=3. Refusing to start would leave the user stuck. Keeping the good keys and setting the original aside avoids both. Because the save at exit writes a clean file, the next start finds nothing wrong and stays silent, so the user is told only once.

The edge cases are a mostly sane file with one broken line between good ones, and a file of binary bytes that includes a NUL, 0xFF/0xFE and a lone high byte. The backup has to match the input exactly, NULs included, so the copy must work on raw bytes and not on parsed text. In the garbage case the model should come out as MODEL_A64, which is probably the default. The clean file must then open under QSettings with NoError and hold exactly the keys read_settings/save write. The test pins that count at 14, so adding a setting later means updating it.

The round-trip part is related. If the writer's quoting does not match what QSettings IniFormat expects, values come back altered, and the file may even look damaged on the next read. SetValueStr therefore has to escape leading and trailing spaces, commas and semicolons, quotes, backslashes, tabs, control characters and UTF-8 text the way QSettings reads them. I still need to look at how the writer quotes today.

The tests answer the dialog from a zero-delay QTimer that finds the active modal QMessageBox, records its text and accepts it. They check that the text contains the backup path, that the readable model survives, that the backup equals the input bytes, that the rewritten file is clean with Model intact, and that a second start shows nothing. The second start pumps events afterwards so the pending timer cannot leak into the next case. A second test writes a set of awkward strings through prefs_set_file and SetValueStr and reads them back with QSettings.